The main form keeps its own private copy of blank-and-control-character trimming, which duplicates the trimming the shared utility code already has internally. Trimming should be available to other code from the shared utilities, so every caller strips ends the same way and the duplicate goes away.

The utility file has a Trim inside its anonymous namespace. It drops leading and trailing bytes that EhBrancoOuControle accepts, meaning any unsigned char value up to ' '. The main form has a private Aparar with the same byte test and the same substr logic. The two copies can drift apart, and nothing outside the utility file can reach Trim.

I'll move Trim out of the anonymous namespace and place it just after the namespace closes. It still calls EhBrancoOuControle, which stays internal. I'll declare it in the header with a short comment. In the form, I'll delete Aparar and switch every caller to Trim: CodigoEntidade, DadoEntidade, the exit handlers and ValidarUsuario. The form then needs the header included, which I still have to check. I'll also check that no other translation unit already defines a Trim that would clash. Tests should pin these cases: an empty string, a string made only of blanks or control characters, which returns empty, inner spaces kept, and bytes above 127 kept.